The console's main window has several rough edges. Its caption may not match the program name and version that the About box shows, and the name can end up in it twice. The window can open larger than, or partly outside, the screen's usable area. When the console closes with a task still running, the wait dialog should close itself as soon as the task finishes, even if the task's own window is still open. Today it waits until the user hides that window. Servers that are not connected should also cost about as much memory as their settings, so that a long server list stays cheap.

The main window test only checks that the title starts with "Norvale Arkwell Manager ". That passes even if the version differs from the About box, or if the program name is repeated after the prefix. I want the title to equal the caption the About box is built from. I believe that is `ProgramCaption()`, but I still need to confirm it is reachable from the window test. I also want to check that "Arkwell Manager" appears exactly once. The window should come up inside the primary screen's available geometry. I compare against `frameGeometry()`, not `geometry()`, because the frame is what must fit. That needs `<QScreen>`. One edge case is the platform the tests run on. If it reports a tiny or zero-sized available area, the containment check tells me nothing useful, so I should look at what the test platform provides.

The closing test shows the current behaviour. Inside the dialog callback it releases the task and waits for `Running()` to go false. It then asserts that the dialog is still visible and clicks `btnHide` on the task's form to let the close finish. So right now the wait dialog treats "window hidden" as a condition for being done, on top of "task ended". That is the wrong condition. A task that has finished has nothing left to wait for, and its result window is something the user may want to keep open. I will change the dialog so that it closes on the task's end alone. The test will then only release the task inside the callback and rely on `window.close()` returning. Afterwards it asserts that the task's form is still visible. The release timer test already covers the separate rule that a finished task is freed only once its window is hidden, and that rule stays as it is.

The memory concern is that every server entry probably reserves buffers, models or views meant for what a connection fills in. It does that even when it never connects, so a list of a thousand servers costs far more than its XML. The fix belongs in the server info and tree code: create those structures when a connection first needs them, not when the entry is loaded. I still need to look at which members of the server object are large, and where they are created, before deciding what to defer.

To pin this down I will read resident memory from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I also have to check that `<fstream>` is already included. The baseline has to leave out the window's own one-time cost. So I open the window once, reset it, take the reading, then write a `Server.xml` with one group and 1,000 servers that use SQL authentication and no remembered password. Then I open the window again. I assert that all 1,000 servers loaded before comparing memory, so a failed parse cannot pass as "small". The rule is that growth divided by the count stays under 64 KB per entry, and the failure message prints the actual figure.

Resident memory is noisy. The allocator may keep freed pages, and reopening the window may reuse memory freed by the reset. That is why the bound is a generous per-entry average rather than an exact figure. Subtracting against a baseline taken after one open and reset also keeps shared libraries and first-time initialisation out of the count. None of these servers should try to connect in a way that allocates connection state. Their addresses do not resolve to anything, so any refresh attempt will probably fail. Whatever a failed attempt leaves behind should stay small too.

The other files in this change are background. Refresh tests move into a fixture with an `OpenConsole` helper, and agent tests gain `CreateJob` and `AgentOutcome` helpers. They do not change what this file asserts, but I will keep the shared setup and teardown consistent with them.